In the own-stock grid, the totals footer does not match the rows on screen. When a balance query drops a holding, its row stays visible with its last figures until it has been missed on enough refreshes to be hidden. During that time the totals already leave it out, so purchase, credit, valuation and profit do not add up to the rows shown. Separately, each row's profit cell does not move with its valuation when quotes change. The footer should always sum exactly the rows being shown, and the profit cell should follow the valuation.

Today RefreshOwnGridRows refreshes each row whose holding is still in the held map and builds the totals from the holding's own fields (purchase, loan_amount, valuation, tax, commission, profit). It skips any row whose holding is missing or no longer held, whose refresh returned false, that is hidden, or whose quantity is not positive. When a balance frees a holding, the holdings grid clears the row's holding pointer but keeps the row shown until it has been missed kMissesToHide times. For those ticks the row shows its last values but is not in the footer. The profit cell in RefreshStockRow reads h->profit. The quote pass recomputes the valuation, and, as far as I can tell, profit_amount with it, so the profit cell probably lags behind the valuation cell.

I can't read a freed holding, so the totals cannot come from holding fields for that row. The row's own cells are the only safe source. I'll refresh a row only when its holding is still held, skip blank rows and hidden rows, and sum the number cells kMyItemPurchase, kMyItemCredit, kMyItemValuation, kMyItemTax, kMyItemFee and kMyItemProfit. That makes the footer equal to what is displayed by construction. Doing it this way drops the quantity and refresh-result filters. A shown row whose refresh fails still counts with whatever its cells hold, and so does a shown row with a zero quantity. I accept that, since the footer is meant to follow what is shown. The profit cell moves to h->profit_amount.

A stale row still on screen must not look tradable. The holdings grid should clear its auto-trade check when the holding is freed, and SetAutoTradeAll should skip hidden rows. The header comment for RefreshOwnGridRows needs rewording. Tests should pin down these points: a dropped holding's row keeps its last price and stays in the totals while shown; its auto-trade check turns off at the next account refresh; it leaves the totals once it is hidden after the second miss; and hidden rows are excluded when summing directly.